The boundary conditioner and the boundary-resolution entry points take feature size before buffer distance. The buffering and triangulation pipelines take buffer distance before feature size. Callers have to remember two different orders for the same pair of doubles, and a swap compiles without complaint. Make the order consistent everywhere: buffer distance first, then feature size.

In this driver, buffer_pipeline is called with bd then fs, and then BoundaryConditioner::build is called with fs then bd. Both arguments are doubles, so the compiler cannot catch a swap. Since the conditioner's signature is changing to take buffer distance first, this call has to become build(polys.value, bd, fs, {}). If I don't update it, bd and fs silently trade roles and the driver's seed sweep judges conditioning against the wrong sizes. The pipeline header is moving to drivers/entry.hpp, so the include changes too.

I'm reordering the conditioner rather than the pipeline because the pipeline order is already what most callers use. The same reorder applies to resolve_boundary. I still need to sweep every caller of build and resolve_boundary, including the test helpers that wrap them, such as settings and derived. The derived-settings test expectations should stay the same after the test arguments are swapped. That way the test shows that only the argument order changed and nothing about how values are computed.